The soak test for the resize tool repeats the same run-and-check steps in both the PNG and the Y4M job, and the copies have to be kept in step by hand. Worse, when the injected failure is a missing output folder, the run never checks that the old output file is untouched: the check is skipped for that case. I want every injected failure, the missing folder included, to confirm that the existing output still holds its old content afterwards, and both job kinds to share one definition of how a job is run and judged.

Right now png_job and y4m_job each write old_content into `out`, build CHILD_OPTIONS (setting signal and delay_us only for a signal injection), call run_child with resize_args, then sort the result: a job with no injection must exit with status 0, and anything else goes through failed_cleanly, which may flip `finished` to true when a signal landed after the output was already in place. The two blocks are near copies, down to the "exit status" failure message.

The missing-folder case is where the shape goes wrong. Both jobs reassign `out` to a path inside "no-such-folder/" before running the child, so that same path reaches failed_cleanly. Reading a file that does not exist never equals old_content, so failed_cleanly carries an exception, `j.injected != INJECTED::missing_folder`, to avoid a false alarm. The effect is that for a missing folder nobody checks the real output file at all. The file we wrote old_content into is never read again, so a tool that somehow wrote to or replaced it would pass.

I'll pull the whole sequence into one function, run_job, taking `in`, the real `out`, and a `complete` flag as output. Inside it I keep `out` fixed and compute a separate `target`: for missing_folder it is file(s, "no-such-folder/" + the basename of out), otherwise out itself. The child is given `target`; failed_cleanly is given `out`. With that, the missing_folder exception in failed_cleanly is no longer needed and goes away, so every injected failure now verifies that the real output still reads old_content. Keeping `out` const in both callers makes it plain that the path under test never moves. I prefer this to keeping the exception and adding a second read of the real path in each caller, since that would spread the special case further rather than remove it.

The return contract needs care. run_job sets `complete` to true only for an uninjected job; if that job's status is nonzero it records the exit-status failure and returns false. For an injected job it returns whatever failed_cleanly returns, and failed_cleanly may set `complete` to true when the signal came too late and the output is finished. The callers then return false on failure, return true when the job is not complete, and otherwise go on to compare the output. This matches what the old blocks did. Writing old_content into `out` moves into run_job; in png_job that now happens after the input truncation for cut_input, which touches only `in`, so the order should not matter. If `out` had no slash, find_last_of would give npos and the +1 would wrap to 0, taking the whole string; file() probably always yields a path with a directory, but that is worth a glance.

Nothing else in this file should need to change beyond the two callers and failed_cleanly. The frame-record cleanup going on alongside this in the host code is separate from this file.

A test should pin down that a missing-folder job whose real output was changed is reported as "an injected failure changed the old output", and that one leaving it alone passes. It should also check that a signal arriving after completion still counts as too_late and leads to a comparison, and that a clean job with a nonzero status still fails with its exit status and error text.